A form that marks a data-bound edit as read-only, for example the calculation number in the allocation editing form, does not keep it read-only. Once the record goes into edit, or the edit gains focus, or a primary edit gets a keystroke, the edit becomes writable again and accepts typing, pasting and picks. The form's read-only setting should win over the record's state. Copying and Escape should still work on a read-only edit.

Today EditingChange calls the platform setReadOnly(!link_.Editing()) directly. Enter does setReadOnly(false), and so do KeyPress and MenuChange for a primary edit. Because of that the platform's read-only flag is the edit's scratch state, not a setting. A form's setReadOnly(true) lasts only until the next state switch. RefuseTyping looks only at changeRefused, so even list and dialog picks get through. I want a separate stored setting, readOnly_, exposed as ReadOnly/SetReadOnly and passed on to the link. All the internal switching then goes through applyReadOnly, which ORs that setting in. A form that still calls the platform setReadOnly should also be honoured. For that, changeEvent catches ReadOnlyChange and takes it as the setting, and applyingReadOnly_ keeps my own switches from being mistaken for outside ones.

KeyPress needs care. The rights refuse every key, but the read-only setting should refuse only keys that change the text: Backspace, paste, cut and printable characters. Copy and Escape must still pass. When read-only is turned off again, a bound edit that is neither being edited nor focused stays platform read-only. The form should switch to SetReadOnly. Tests should check that a bound read-only edit stays read-only when its data set enters edit and on focus, that it refuses typing but allows copy, and that an outside setReadOnly sticks.